The editor treats every character drawn at no width as part of a neighbouring glyph. A zero-width space, a word joiner, direction marks, isolates and embeddings, or a byte-order mark in the middle of text get glued to the letter before them, or to the first glyph of the line. The caret cannot stop beside them, and Delete removes a letter along with them. A byte-order mark at the head of a file should stay invisible, should never be moved over or deleted, and should survive a save. A long strike-through stroke is also measured as taking room, so clicks on a row led by one land on the wrong glyph. Only real joining characters, such as the zero-width joiner and combining marks, should join.

Today `GlyphWidths::pastZeroWidth` walks forward over any character whose width is zero, and `nextGlyph` and `columnAt` both rely on it. As a result, "foo", then a zero-width space, then "bar" gives the "o" and the space as one stop. A zero-width space at the start of a line rides with the first letter, and Delete before it takes both characters. That rule is right for combining marks and the zero-width joiner, which really are drawn onto the character before them. It is wrong for format characters that stand between glyphs and draw nothing. The zero width is a side effect of drawing nothing, not a sign that the character attaches to anything.

So I am replacing the width test with a question about joining. A new `joinsAt` says a character joins when it is non-ASCII, has zero width and, per `joinsCharacterBefore` from a grapheme-join header, attaches to the character before it. `pastJoining` then skips only those. I considered keeping the width test and carving out a list of exceptions. But the set of format characters is open: a zero-width space, a word joiner, RLM, the Arabic letter mark, isolates, embeddings, a pop-formatting character, a BOM. Stating which characters join is smaller and matches the Unicode notion of what extends a grapheme. The zero-width joiner must still join, and the width fixture in the glyph-width tests now records 0x200D at zero so those cases keep it.

The second problem is in `measure`. It shapes "0", the character, "0" and subtracts two cells. For a long stroke (U+0336) the ink runs past the closing zero, so the string size grows even though the pen does not move. The stroke then reads as having width, and a row led by one misplaces clicks. Padding with two zeros on each side and subtracting four cells keeps the overhang inside the measured run, so the stroke's width comes out as its advance, which is none. I am extending the test for rows led by a mark to run for both an acute and a long stroke. It checks that the drawn base still takes room and that `xBetween` agrees with the drawn width.

The byte-order mark at the top of a file needs its own behaviour. Ctrl+Home followed by typing, Return, Delete or a Shift+Right selection should all act on the text after it, and the saved file should still start with it. The tests therefore compare against `fileText()` rather than `text()`. I expect `text()` leaves the mark out while `fileText()` puts it back, but that still needs a look in the buffer code. A BOM inside a line is just another format character that stands alone.

To exercise clicks in these key-sequence cases, I am teaching `play` a "click ROW CELLS" form that clicks just right of that many cells on a visual row. I am also adding Return to the named keys. The joiner constant moves up beside the zero-width space so the earlier tests can use it.

The tests should pin down several behaviours. A zero-width space is its own stop both mid-line and at line start. Home plus typing goes before a leading format character. Delete and Backspace take one format character at a time: two leading spaces lose only one, and Backspace after a space removes just the space. A click at cell zero on a row led by one lands after it. A joiner still travels with its neighbour. A struck word steps and deletes letter by letter with each stroke kept on its letter, including a stroke joined onto the previous line by Delete.